The device factory test harness lives under the device test directory and in the `zendor::device::testing` namespace. It wraps the recorded backends, though, and belongs with the backends testing helpers. It should move there so every test reaches it through one backends testing namespace.

Right now `FactoryHarness`, `Recording` and the related helpers sit in `device/testing/factory_fixture.h` under `zendor::device::testing`. Meanwhile `RecordedBackends` lives in `backends::testing`, so the fixture has to spell out `backends::testing::RecordedBackends` to reach it. Device tests pull the harness in with `using namespace testing;`, which inside `zendor::device` resolves to the device-local testing namespace. I'm moving the fixture to `backends/testing/factory_fixture.h` and reopening it as `zendor::backends::testing`. Inside the fixture, `RecordedBackends` then needs no qualification, but `Device` and `Factory` now need a `device::` prefix.

Every consumer must follow. Each device test switches its include path and replaces `using namespace testing;` with `using namespace backends::testing;`. Explicit qualifications such as `testing::Sources()` become `backends::testing::Sources()`. I'm not adding a forwarding header, so any test still using the old path fails to compile, which helps me find them. The build rules for the fixture target probably need updating too. Behaviour stays the same, and the existing factory tests passing is the check that the move is complete.